Harmonies generated from recorded voices sound rougher than the singer's input. The energy between the harmonics climbs several decibels above the input's for octave-up, octave-down and fifth voices. Shifted voices should stay about as clean as the input, and a test should guard this.

The comment I am writing into the test gives the cause. Grains are cut at a crest that wanders from period to period, so neighbouring grains join at a different phase each period. That puts energy between the harmonics, 4 to 8 dB above the input's for shifts of +12, +7 and −12 semitones. The fix probably belongs in the shifter's marking or grain placement so that grains join at a consistent phase. That code still needs a look before I touch it. For now I pin the behaviour down with a regression test next to the existing RecordedVoices tests.

The test loads oohs-sharp.wav and measures the input's roughness with dktest::roughnessDb at zero latency and zero shift. It then runs the three voices through dktest::runShifterVoices at a block size of 64 and measures each output, shifted by the reported latency and its own pitch offset. roughnessDb takes the median over the notes, each over its core, of the energy between the harmonics of the input's own pitch shifted, measured against the total. The median keeps a single bad note from deciding the result. Each voice may sit at most 3 dB above the input. That allows some real artefact while still catching the current 4–8 dB rise.